Two things in the command line speak poorly to a Chinese user. When `--to` names a folder that cannot be created, the message appends the system's reason in English, for example "not a directory", while the rest of the line is Chinese. And when another running Zumelo already owns the download list, `download --jobs N` is silently ignored, because the owner's own setting decides how many downloads run at once. The reason should come in the user's language. A user who passes `--jobs` that cannot take effect should be told so, not left guessing.

In `usableFolder`, a failure from `create_directories` is printed as the localized `cannotCreateFolder` text plus `error.message()`. That message comes from the C++ runtime and is in English whatever the user's language is. The code already has `systemErrorText` and `languageOfEnvironment`, so I use them, but only when the error's category is generic or system. Only for those categories is the value an errno-style code that `systemErrorText` can interpret. Any other category keeps `error.message()`. A test should create a plain file and then ask `--to` to create a folder beneath it. It should expect "(不是文件夹)" and no English word such as "directory" in stderr.

For `--jobs`, both `downloadCommand` and `downloadHitsCommand` build a `Session` from `downloadingSession(run, connections)`. When the session does not own the list, the number of concurrent jobs is the owner's setting, and nothing tells the user that their `--jobs` went nowhere. Overriding the owner's setting would change how another program behaves, which a one-off command should not do, so I only report it. I add a small helper called right after the session is constructed. It prints a new `jobsOfOwner` text when `run.jobs` is set and `session.ownsList()` is false. The helper needs matching Chinese and English strings in the text tables and a new field in `CliTexts`.

The owner-side protocol test should pass `--jobs 2` next to a running owner. It should check that stderr contains "--jobs 不起作用" and that the owner's `jobs` setting stays 3. When this command owns the list itself, nothing should be printed.